While an operator job is open, the window's own run log is supposed to wait. But its bench liveness row keeps refreshing, and when the window and the job record into the same database it writes over the job's row. Pausing should also work wherever the window's log exists, not only in the application's startup code.

Right now the pausing hookup lives in main: it assigns `operatorMode().activeChanged` a lambda that calls `log->setPaused(active)`. Any `WindowRunLog` built elsewhere, for example in a test, never hears that a job opened. When `setPaused(true)` runs, it only removes the `BenchLiveness` from the runner's listeners. It does not stop the bench, so whatever refresh the bench still does can put the window's old row back over the one the job's store keeps. I'll call `bench->stopped()` before removing the listener, so nothing in flight rewrites that row.

I'll move the wiring into the `WindowRunLog` constructor, capturing `this`. In the destructor I'll clear `activeChanged` to nullptr, so OperatorMode never calls back into a log that is gone. The main version's null check on `log` then isn't needed. `activeChanged` holds one callback and this assignment overwrites it, so I still need to check that nothing else sets it.

A test should open a job whose database is the window's own and check that the job's row survives. It should then close the job and check that the window's log resumes. A refused job should not leave the log paused.